CDT data rows pad an area-0 start address above 9999 to six digits, for example 012345. They borrow that width from the gateway address map. The data row should show it with at least five digits, without a leading zero. The address map itself must keep its current format.

Today `modbusReference` picks a base from the area: 10000, 30000 or 40000, and 0 for area 0 or any other code. When the address is above 9999 it multiplies the base by ten and sets the width to six, otherwise five. It then zero-fills to that width. `dataRow` reuses this function, so an area-0 start of 12345 comes out as "012345". The six-digit width suits the gateway map but not the data row. For areas 1, 3 and 4 the larger base already gives six digits on its own, so only base-0 areas are affected.

I could add a width flag to `modbusReference` or trim a zero inside `dataRow`. Instead I'll split the base-plus-address arithmetic into `modbusReferenceValue`, declare it in the header with a comment, and have both callers use it, each choosing its own width. `dataRow` zero-fills to 5. Tests should check:
- area 0 with start 12345 gives "12345" in the data row but "012345" from `modbusReference`;
- area 3 with 12345 gives "312345" in both;
- addresses up to 9999 are unchanged.